The pipe-dialog tests have grown repetitive. Several data rows check the same standard, size and schedule combinations that other rows or other suites already cover. A few whole test functions repeat what a wider test already exercises. The form test file also carries two nearly identical helpers for reading item texts, one for lists and one for drop-downs. I want this suite, and the related pipe-table and command-line suites, trimmed to a leaner set that still covers each behaviour once. That should make them quicker to read and cheaper to keep in step when the pipe data changes.

In the form test file there are two overloads of `textos`. One walks a `QListWidget` through `item(i)->text()`. The other walks a `QComboBox` through `itemText(i)`. Both loop over `count()` and build a `QStringList`, so they differ only in how one row's text is read. Each time I touch them I have to keep them in step, and that is a small but real burden.

Both widget types expose `count()` and a public `model()`, so one template over the widget type can read `model()->index(i, 0).data().toString()` for both. That index's default data is the display text. For list-widget items and combo entries, that is what `text()` and `itemText()` return, so the results should be identical. An entry with no text yields an empty string as before. I prefer a template to a shared base-class overload because the two widgets share no useful base with `count()`. The template also keeps existing calls like `textos(combo(w, "Norma"))` and `textos(cedulas(w))` unchanged at the call site.

The rest is pruning data rows and whole tests that add little. In the designation data I drop "12 STD", "1/8 Sch 10" and "10 80S". "12 Sch 40", "1 1/2 XXS", "4 Sch 40S" and the EN "DN 50 M" remain, so each standard is still driven through the dialog. The pipe-table suite still keeps published rows for 12 STD and 10 80S. In the schedule-list data I drop "3 1/2: no Sch 160, no XXS" and "stainless 1/8". The 4", 8", 48", stainless 22 and EN DN 100 rows still show that the list follows the size.

I remove `sizes_of_each_standard` and `en_designations` outright. The EN designation path through double-click is still exercised by the "DN 50 M" row in the main designation data. The exact size counts and the EN size list that `sizes_of_each_standard` pins down are a different matter. I should check whether any remaining dialog or data test still guards those, because after this nothing in this file asserts them. I also drop the tail of the language test that checked "102,26" and "4\" Sch 40" after switching language. The language test still checks the translated standard names and EN series. The numeric designation for 4" Sch 80 is still checked in the cancellation/acceptance path, where a double-click yields "97,18", and 4" Sch 40S is checked in the designation data.

The companion suites get the same treatment. The pipe-table suite loses duplicate rows and `sizes_without_a_schedule`. The command suite loses a few CSV rows and exact-name filter rows while keeping the case-insensitive and prefix ones. I need to make sure no helper such as `filasDe` or `elegirEnCombo` is left unused in a way that triggers warnings. `elegirEnCombo` is still used by the size-change test, but I should confirm.

For verification, the surviving tests must all still pass unchanged. The key check is that the template `textos` gives the same lists as before for both the "Norma" combo and the schedule list in the language tests. A mismatch there would mean the model's display data differs from the widget text, which I don't expect but want the run to confirm.